This test file for the clickable controls (the type tile and the check cell) does not match the project's formatting style. The include order differs, with gtest coming after the Qt headers. The access specifier indentation is off. Trailing comments use three spaces instead of two. Bring the file into line with the formatter's output so formatting checks pass and later diffs stay clean, with no change to test behaviour.

The file currently puts the Qt test headers (QSignalSpy, QStandardItemModel, QTest) ahead of gtest/gtest.h. The CheckCell fixture indents `protected:` by one space. The two Click calls in the icon-or-label test have three spaces before their trailing `// icon` and `// label` comments. These are whitespace and ordering differences from what the project's formatter probably produces.

I'll make the file match the formatter's output: gtest moves to the top of the first include group, `protected:` goes flush with the class keyword, and trailing comments get two spaces. Reordering the includes is harmless here. The Qt test headers and gtest don't depend on each other's order, and the project headers stay in their own group after the blank line. I won't touch any logic, fixture setup, click coordinates or assertions. The tests should build and behave exactly as before, so no new test is needed. The check is that the existing TypeTile and CheckCell tests still pass and the formatter reports no remaining differences for this file.